When the operator prints a report from its print button and nothing comes out, the report is closed anyway. Any try it still had pending, whether its first delayed print or a retry after failures, is dropped, so a report that never printed gets no further automatic attempt. The operator's print should settle a report only when it actually came out. When it fails, the report should go back to exactly where it was, with the same tries counted and the same due time, and still be printed when that time comes. A print that may still come out should be given up as before.

Today an automatic outcome goes through `conclude`, which picks an event, applies it through the transition table and carries out the effect it returns. The operator's print has its own path, `concludeOperatorPrint`. After a may-still-print outcome it gives up. Otherwise it applies `ManualPrintEnded`, which the table always turns into Settled, and then calls `settle(id, outcome.printed)` whether or not anything came out. Before that, the operator's print had already moved the entry to Printing and taken it off the timer. So whatever was pending for the report is replaced and lost, and a failed manual print leaves nothing behind to try again.

The cause is that the table has no separate state for "the operator is printing this" and no event for "the operator's print failed". I'm giving the operator's print its own state in the table. From there, ManualPrinted settles, MayStillPrint gives up, and ManualPrintFailed yields a Restore effect. The book handles Restore by putting back the state it remembered in `beforeOperator` and clearing `byOperator`.

On the engine side, I could keep `concludeOperatorPrint` and teach it about the new events. I'd rather fold it into `conclude` with a `PrintCause` argument. That way the table decides every outcome and one switch carries out every effect, including the may-still-print case, which now reaches the shared `GiveUp` branch with `mayStillPrintText(id)` instead of needing its own early return. The ended-sign-in check has to let may-still-print through explicitly, so it behaves as before: it is given up even after logout. An operator failure must not count as a failed try. `failedTries + 1` only feeds the automatic events, and Restore reads the tries and due time back from the restored entry.

For Restore, I only re-arm the retry with `m_ledger->scheduleRetry` when the restored state is WaitingDelay or WaitingRetry, using the kept `failedTries`, `dueAt` and `entry.submittingTo`, and I log the state it returned to. If the report was Settled before, a failed manual print leaves it settled. If it was only Seen, nothing is scheduled, and `closeAttempt` should probably forget it, since only the state file knows of it then. I still need to check whether `scheduleRetry` is really needed to put the try back in the state file, or whether the operator's print never touched it there. Either way, writing it again should leave the state file holding the same promise.

Several other places change with this. Callers of `conclude` in `printEntries` pass `PrintCause::Automatic`. The operator's print caller has to build an `UnsettledReport` and call `conclude` with `PrintCause::Operator`. The header loses `concludeOperatorPrint`. `applyOperatorPrint` must record the state before the print and stop clearing `onTimer`. Also, when a report's automatic turn arrives while the operator is printing it, `printEntries` should hand it back to the timer instead of printing it a second time, so that if the manual print fails it is due right away.

Tests should pin down these cases:
- A manual print that fails on a WaitingRetry report returns it to WaitingRetry with unchanged tries and due time and schedules the retry.
- The same holds for WaitingDelay.
- A manual print that comes out settles the report.
- A may-still-print outcome of a manual print gives up with the may-still-print text.
- A failed manual print of an already settled report leaves it settled and schedules nothing.
- A failed manual print of a Seen report schedules nothing.
- Automatic outcomes still produce Printed, NotPrinted or LastTryFailed, depending on how many tries are left against `retryDelays.size()`.